When someone types a value into a grid cell that the model will not accept, the editor currently just closes and the typed text is lost, with no message. Instead, the user should be told why the value was refused. The editor should then stay open with their text so they can fix it, or drop it with Esc.

Today the delegate relies on QStyledItemDelegate::setModelData. That writes the editor's user property into the model and ignores whether setData returned false. So the view can never learn that the model rejected a value, and it goes on to close the editor. I'm overriding setModelData to do that write itself. It reads the editor's user property, calls setData with EditRole, and records a refusal in a mutable flag, because setModelData is const. When the editor has no user property, I fall back to the base implementation, and that path never sets the flag. A const takeRefusal reads the flag and clears it through std::exchange, so a stale refusal can't leak into the next commit.

The view side has to consult this after commitData. It should show the reason through a hook, refocus the editor, and refuse closeEditor unless the hint is RevertModelCache, which is how Esc drops the edit. It must also refuse a click that moves the cursor while the editor holds a refused value. I still need to wire gridInputRefused to takeRefusal wherever the grid implements it. A test should pin three things: a refused value leaves the editor open with the typed text, Esc closes it, and an accepted value clears the flag.